The decoder tests check each piece of state with its own assertion: first sample, last sample, index and previous value. When a case fails, the report shows only the fields that differ, one line at a time, and the block-to-block test compares the two decoders field by field. Each case should make one comparison that shows the decoder's whole expected and actual state together.

Today each case in LowNibbleFirstAndTheStateStaysInRange makes four separate EXPECT_EQ calls on samples.front(), samples.back(), decoder.index and decoder.previous. The carry-over test compares pieces.index to whole.index and pieces.previous to whole.previous. A failure therefore reports scattered fragments of the state. I want each case to read as one expected-versus-actual statement. For the table cases I can pack the four values into a std::tuple on each side, so one failure prints all of them. The values are still compared exactly, with no tolerance, as before, and the ASSERT_EQ on the sample count stays in front of the comparison.

For the two decoders I would rather compare the objects whole than keep listing fields. If IMAADPCMDecoder gains state later, a field-by-field check would silently skip the new field. This probably needs IMAADPCMDecoder to support ==, most simply a defaulted operator==, which still needs a look in its header. A failure message for the decoder may print as raw bytes unless gtest can print it, which is worth checking. Three of the four other test files get the same single-comparison treatment.